When the scene server listens on a loopback address, it answers any request whatever the Host header names, and the GUI endpoints accept posts of any content type. A page from another site that gets routed to the local port can therefore read state or drive widgets. Requests naming a foreign host should be refused with 403, and GUI posts that are not JSON should be refused with 415. Normal use through 127.0.0.1 or localhost on the server's port must keep working.

Today every route in `SceneServer::Impl::routes` serves whatever reaches the socket, and `handle_gui` parses the body no matter what Content-Type it carries. So a browser page served from another origin can reach the local server under its own name and be answered. It can also send a simple form-style post that needs no CORS preflight, and it will be handled like a real GUI click or value change. The fix on the server side is a pre-routing check on the Host header when bound to 127.0.0.1, localhost or ::1, answered with 403. `handle_gui` also needs to reject anything not starting with application/json with 415, because a JSON body forces a preflight that this server never grants.

In this test file I want to pin both behaviours. For Host I use three foreign values: another name on the right port, the right address on a wrong port, and a bare name with no port. All three must get 403. `127.0.0.1:port` and `localhost:port` must still get 200 on `/state`. I send these through `client_->Get` with an explicit Host header, so the test does not depend on DNS.

For the GUI, the existing table of bad posts only varies path and body. I give `Case` a `type` field that defaults to application/json, so the existing entries keep their meaning. I then add a well-formed value body sent as text/plain that must get 415. The post call then takes `c.type` rather than the hard-coded type.